A batch run can mislead whoever reads its output afterwards. When the list of projects is missing, or names no project, the log says only that the batch finished, with no hint of where the list was looked for. When a project that calculated well before fails in a later run, its old results file stays in place and looks current. The log should say where the list was expected and that nothing was calculated. It should end with a count of projects calculated and failed. A failed project's earlier results should be moved aside and named in the log, without touching results from other types or from this run.

Today the batch run tells the user nothing when the list is absent or empty. The existing test pins that silence: with no list, the only log line is "batch finished !!!!". A project that fails is logged with its exception, and that is all. Any results XML left by an earlier good run stays under its usual name. Someone opening it later has no way to tell it does not match the project as it now stands. The run also gives no tally, so a long log must be read line by line to learn how many projects failed.

The batch class needs three changes. First, an empty run should say where the list was looked for, in native separators. The wording depends on the case: "no list of projects: … does not exist" when there is no file, or "the list … names no project" when the file holds only blank lines. Either way it is followed by "nothing was calculated". Second, a non-empty run should end with a line such as "0 of 1 projects calculated, 1 failed", plus the number not run when a stop cut the run short. Third, a failed project should have its earlier results moved aside rather than deleted. Moving keeps the old numbers for anyone who wants them, while making sure nothing under the current name looks valid. Deleting would lose data the user may still need. Leaving the file is the problem itself.

The harder part is knowing which results to set aside. If the list gives a type, only that type's file goes. If the list leaves the type to the project, the type is known only once the project opens. For an unreadable file it is never known, so every type's file has to go. A type index out of the norm range should count as unknown. A results file written earlier in this same run must be spared. The list may name the same project and type twice, and the second entry failing must not hide the good result of the first. So the run has to remember what it wrote and clear that memory at each start.

In the tests, I will widen the missing-list test into two cases: no file at all, and a file of blank lines. Each checks the full log. The new failure test needs a project that opens but is not ready. ProjectNotReadyIsReported already builds one inline, so I will lift that into a fixture helper that saves an empty new project and closes it. Both tests then use the helper.

Each failure case starts with a good run of types 0 and 1 on Maison.bld, so the SIAComp and SIAJust files both exist. The test then damages the project and runs the given list. A not-ready project listed with type 1 should set aside only SIAJust. So should an unreadable file listed with type 1. An unreadable file listed with no type should set aside both. Each case checks the set-aside file exists, the original is gone, and the log names the original exactly once; where the other type's file is kept, it checks that file survives. It also checks the summary line and removes the moved files, so the next case starts clean.

Last, I need a case that runs the same project and type twice, where the first run succeeds and the second fails. The fixture has no natural way to make the same file fail the second time. A replaceable calculate function that returns "boom" on its second call covers it. The test then expects the SIAJust file still in place, nothing moved aside, and "1 of 2 projects calculated, 1 failed" in the log.